Each setting the player can choose is named in several places: the command-line option table, the switch in ParseCommandLine, the hand-written usage text, the settings file's list of the names it may hold, and the demo format's choice names. Adding a setting means editing all of them, and they drift apart. What we want is one description of the settings that the command line, the help, the settings file and demos all follow. The desktop should offer every setting as an option along with its "off" form. The help should come from those descriptions and wrap within 80 columns. The browser page should be able to pass its address so a visit can choose settings the way a command line does.

Today the command-line parser keeps one flat table, kOptionRows. It mixes session options like --record, --playdemo and --help with settings like --window, --fullscreen, --scale, --fps, --no-vsync and --levels. Each setting has its own OptionId, its own case in ParseCommandLine writing a dedicated CommandLine field (window, scale_given, fullscreen_given and so on), and a line in the kUsage string. The in_file bit marks which names the settings file may hold, through SettingsFileTakes. The header comment even admits that a new option is "a value here, a row in kOptionRows, a case in ParseCommandLine and a line in kUsage." That duplication is the problem. The demo code and the settings form duplicate the choice names once more.

A table of settings is being introduced in ui/setting_table.h, and I mean to drive this file from it. The settings parser, the demo reader and writer, and Combine are moving to it as well. I keep only the options that are not settings as OptionRow entries in kSessionRows: record, playdemo, timedemo, help, version, play, set, collision, and a new address for the page. Each row now carries its help text and value name, so the usage can be assembled instead of written by hand. Setting options get ids computed from the row index: kFirstSetting plus twice the index, plus one for the row's "off" name. That gives two ids per row without another enum to maintain, and SettingOfId can map back. I put kFirstSetting at 1024, well clear of the 256-based session ids. Only rows marked kFromLine become options, and only on the desktop; the browser gets its settings through --address instead.

Parsing a setting goes through one helper. A flag feeds "true" or "false" to TakeSetting. A whole number is range-checked by WholeNumber against the row's lo and hi, so messages stay the same shape as before. A text value rejects an empty argument, because an empty folder would silently mean the game's own levels; it says "folder" when the value name is DIR. Any complaint from TakeSetting is prefixed with the option name. The old rule that a scale implies a window survives as a check for the scale member, which then sets fullscreen to false. Everything lands in line.given, a Settings, so CommandLine loses its per-setting fields. SettingsFileTakes and ChoicesOf go away. The desktop main and the web front end must now read Combine's StartOptions and run.choices.

Error reporting needs care. OptionName and SayWhatWentWrong used FindOption over the old table. Now OptionName checks the setting ids first, then the session rows, then single characters. It returns an empty string for anything else rather than casting a large id to a char. A separate KnownOption decides between "takes no value" and "unknown option".

The help is generated by HelpLine. It puts the option in a 19-column field and wraps the words within 80 columns. If the option is too long for its field, its words start on the next line. Each setting lists its "off" line, when it has one, before its "on" line. "-h, --help" keeps its short form. The top and bottom of the usage text stay fixed strings, and the bottom now mentions that the settings file may bind other keys.

Tests should pin down several things. Every setting row with kFromLine parses in both its on and off forms. Out-of-range numbers are still refused with the option's name. --scale turns off fullscreen. An empty --levels is refused. A missing value, an unwanted value and an unknown option each give the right message. The browser refuses desktop-only settings but takes --address. The help output never exceeds 80 columns and lists each option once.